The helper in the zv namespace that turns a packed 0xRRGGBB integer into an opaque QColor is called `Rgb`. The name reads like a type or a raw value rather than a conversion. It sits awkwardly beside Qt's own `QRgb` and `qRgb`, so palette code such as the hint form, the mark form and the text-colour helper is harder to read than it needs to be. I want the helper renamed to something that plainly says "give me the colour for this value", with every caller updated. The colours on screen must stay exactly as they are.

Today the zv helper `Rgb(std::uint32_t)` ORs `0xFF000000u` into the value and passes it to `QColor::fromRgb`. The result is always a fully opaque colour, whatever the top byte of the input was. It is used in most of the places where a form sets palette colours. In `THintForm` that covers the close button's `ButtonText`, the grey `0xC0C0C0` window, `TrueLabel` in `kTrueLabelColor`, and `Apply`, which colours the window from `m_windowColor` (already masked with `0xFFFFFF`) and the text from `request.fontColor`. `TMarkForm` uses it for the blue and red labels, the green lettering and the flashing `Label2`. The inline `SetTextColour` helper uses it too. Nothing here is broken. The trouble is only the name: `Rgb` sits next to Qt's `QRgb` and `qRgb` and invites confusion about what it returns.

I'll rename the function in place and keep its body byte for byte, so behaviour can't drift. I considered inlining `QColor::fromRgb` at each call site, but then the alpha forcing would be repeated everywhere and easy to get wrong. Adding a new name while keeping `Rgb` as an alias would leave two spellings in use. A straight rename is the smallest honest change. `ColourOf` follows the British spelling of `SetTextColour`. The neighbouring `SetTextColor` in the same header still uses the other spelling, which probably deserves a look later but isn't part of this.

Every caller has to move in the same step, or the build breaks. That means the hint form, the mark form and the header holding `SetTextColour`. I still need to grep the whole project for any other `Rgb(` uses, including ones that may resolve through the `zv` namespace from elsewhere. For tests, the main thing is that everything compiles. A small unit test should also pin down the contract: for example, the helper given `0x0000FF` returns opaque blue with alpha 255, and an input with stray high bits still comes back fully opaque.